An outnumbered police officer without rounds still dithers in self-defence. After he runs off he keeps clear for a while, but once he goes back at the attackers nothing holds that choice: the moment he comes near, he runs off again. He can change his mind twice within one hold period, and still neither flees nor fights for long. Running off and tackling should both be held for the same while before he may take the other, and the fight task should not end while he holds either one. Otherwise the next blow starts a self-defence that chooses afresh at once.

Today the hold applies to flight only. HeldStance picks the unit's latest stance only when stance.Flees is set and it lies within kStanceHold calls of stance.Since. HoldsAStance likewise counts only fleeing stances of units on their feet and not out of action, and only while the fight goes on. Place carries a comment saying a tackle is deliberately not held, so an outnumbered unit still runs off when attackers come near. The result is that the officer runs off, waits out the hold, goes at them, and flees again almost at once. The existing test only bounds this to two switches per kStanceHold, with the first switch no sooner than kStanceHold.

The cause is that one-sided filter on Flees. I'm dropping it in both places. HeldStance then returns whichever choice the unit took up last, fleeing or tackling, within the window. HoldsAStance keeps the task alive for a held tackle as well as a held flight, and the comment in IsFinished needs to say so. MayChoose's contract becomes "not while it holds the other". I still need to check that its body compares the held stance's Flees against the requested choice, rather than assuming a held stance is always a flight. I could instead have added a separate, shorter hold just for tackles. A single symmetric rule is simpler, though, and it matches how Stance already records both choices. Holding both means a unit can now be stuck in either state for the full period, so I'm halving kStanceHold from 160 to 80. That way an outnumbered officer who tackles is not left standing to be knocked down for too long. The header comments on kStanceHold, IsFinished, HoldsAStance and HeldStance need rewording to match, and so does the comment in Place.

The existing guards still matter. A call before stance.Since means the game was set up anew and holds nothing. A knocked-down or out-of-action unit holds nothing, so the task can still end once quiet. And nothing is held once the fight stops.

The tests should pin down several things. First, that the shortest gap between successive switches, counting the first choice at call 0, is at least kStanceHold. Second, that he still changes his mind at least twice. Third, that an officer placed at 24, who holds an attack-unit group, keeps the task unfinished while he holds his tackle and is on his feet. Fourth, that the task does finish once he is knocked down and things go quiet.